Building a "set key" step for a key that has no known setting reads the name off its source line without checking that the line exists. A null line would crash the checker. Instead it should yield an empty key. Also, the command-step helper should stop copying its word list on every call.

In FileChecker, the SetKey edit takes its key from keyOf when the key belongs to a setting (k.entry is set). Otherwise it reads line->name. The line pointer is null only for a setting's key, so in practice the dereference is reached with a line. Still, nothing local guards it, and a static checker or a later caller could hit a null. I keep the same ternary and add a nullptr check that falls back to an empty string_view. I also add a comment stating the invariant, rather than restructuring the branch or asserting, so the behaviour for real inputs stays the same.

Separately, jknStep takes its words vector by value but only reads it in the loop. Passing it by const reference avoids a copy, and callers that pass temporaries or lvalues still compile. A test should pin down that a key of no setting still gets its line's name, and that the step text for jknStep is unchanged.